The host's printer dialog answers only whether a printer was chosen, not which one. Callers such as the print and label-printer dialogs cannot select or act on the user's choice. The dialog should report the chosen printer's device name, or nothing on Cancel.

Today `printerDialog` returns a bool, and so does the protected virtual `showPrinterDialog` that each host implements. `printerDialog` throws `cancelled()` when nothing is chosen and `cancelError` is set. A bare true carries no name, so the print paths cannot take the user's pick. They only call the dialog, and `PrintDialog::ChoosePrinter` then falls back to `DefaultPrinterName()`. I want the answer to carry the device name. I will make both functions return `std::optional<std::string>`, with an empty optional meaning Cancel. That keeps the existing `!chosen && cancelError` check working unchanged. I prefer this to adding a separate getter for the last chosen name, because it keeps the choice and the answer in one call. The optional also lets the compiler flag every override that still returns bool.

Every override has to follow. The headless host returns `std::nullopt`. The scripted test host's answer queue becomes optionals of names, and its empty-script default stays Cancel. Callers will probably route the choice through a shared helper that selects the printer. Tests should pin down three things: a scripted name comes back as that name, Cancel returns empty, and Cancel with `cancelError` throws 32755.